The keywords command opens the account database offline, and it does this with its own copy of the steps. It picks the account, builds the account paths, rejects a name that can't be a directory, and fails if the account was never started. Other account commands repeat the same logic with their own messages. The keywords command should use the shared account-opening behaviour so that every account command fails the same way.

Today the keywords command's Run calls kav::ChooseAccount against the app database. It then copies kav::AppPaths and fills in the account paths with kav::FillAccountPaths. It checks with std::filesystem::exists that the account's database file is there, and fails with the "还没有启动过" message if it is not. Only after that does it open paths.accountDbPath. The monitor command already relies on a shared kav::cli::AccountDbOffline. In the new shared header that helper is called with the context and the optional account, and it returns something optional that carries name and dbPath. Keeping a hand-rolled copy here means its error texts and edge handling can drift. I would rather call the one helper than keep a local wrapper, so the keywords command includes cli/AccountCommand.h in place of cmd_account_common.h and the paths header. The helper does the failing itself, so I only return kExitFailure when it comes back empty. The query then opens accountDb->dbPath.

ctx.Start() and NoteSandbox stay where they are, before the lookup. One thing still needs a look: that AccountDbOffline covers all three failures the old code handled, meaning no chosen account, a name that can't be a directory, and a missing database. A test should check each of these exits with failure and a message, and that a started account still lists its filtered keywords.